The help documents (the History text, File format and Help) are always picked in the desktop's language, worked out from the system locale each time they are opened. The window is about to be able to speak a language the user chooses, or one given at start-up, and that may differ from the desktop's. The help should then follow the window's language, not the system's, with English still the fallback, so the manual and history match what the rest of the window shows. With no language chosen, the desktop's language should still be used as before.

Today HelpCommands has a static UiLanguage() that reads QLocale::system(), turns the language into a name and hands it to firmware::DetectUiLanguage to get "eng", "rus", "ger" or "gre". AboutClick uses it to find the history file through firmware::HistoryPath. The anonymous OpenDocument helper calls it to resolve firmware::HelpDocumentPath for the Format and Manual documents. So the help always follows the system locale, and nothing else can steer it.

MainWindow is gaining a language_ member. It is set from StartupOptions::Language, or from SystemLanguage() when that is empty, and the same value is handed to the new language menu. The simplest way for the help to agree with the rest of the window is for HelpCommands to take that code in its constructor and keep it as language_. It should not query the locale itself. OpenDocument then needs the code as a parameter, because it is a free function and cannot reach the member. I am dropping the static UiLanguage() and its includes (UiLanguage.h, QLocale) rather than keeping it as a default. Keeping it would leave two sources of truth, and the locale detection now sits in one function, SystemLanguage(). I copy the string rather than hold a reference. The language is passed in once at construction, and a later change from the menu probably means rebuilding the window, though that still needs a look.

MainWindow has to pass language_ when it builds help_. The header comment and its constructor comment should now say "the window's language". The lookup order inside HistoryPath and HelpDocumentPath stays as it is, including the fallback to English and doing nothing when a document is missing. A test should build HelpCommands with, say, "rus" and check that the history and documents resolve to the Russian files whatever the system locale is. It should also check that a missing Russian document falls back to English.